On SDL's software renderer, every mirrored quad (flipped horizontally, vertically or both) is slow. SDL treats a flip as a rotation, so each such quad costs a scratch surface, a crop, a turn and a blit. Scenes full of mirrored sprites pay that cost on every draw. I want mirrored drawing on the software renderer to be much cheaper, with output that stays pixel-for-pixel identical to what SDL's own mirroring produces. That has to hold across translucent texels, tint colours, alpha and additive blending, both texture formats, quads clipped at the screen edge, and textures that are uploaded again later.

Today a texture slot holds one SDL texture. A quad whose x or y runs backwards is drawn from that texture with SDL told to flip it. SDL's software renderer sends any flip through its rotation code, which does a scratch surface, a crop, a turn and a blit for each quad. A plain unflipped copy skips all of that. So the fix is to copy from a texture whose texels are already mirrored, and only when the renderer name is "software". The GPU renderers should keep their current path.

I will keep up to three extra textures per slot: mirrored horizontally, vertically, and both ways. The slot's texture becomes a small record holding the SDL texture plus its cached blend mode and modulation. Every place that now reads the slot's texture has to read the base texture instead: creation, upload, release, binding and the bound-texture lookup. ApplyTextureState should then work on one of these records, not on the whole slot. Each mirrored copy has its own SDL texture, so it needs its own blend and colour/alpha modulation state. Otherwise a tint set on the base texture will not reach the mirror. ApplyModulation should skip redundant calls per texture.

To rebuild mirrors I need the source texels, so UploadTexture keeps a copy of them when mirroring is on. The copy is the pitch times the row count, and the pitch is 2 bytes per texel for ARGB4444 and 4 for ARGB8888. Any mirror that already exists is regenerated on re-upload. If that regeneration fails, the mirror is dropped rather than left stale, so a later draw can fall back or recreate it. I could mirror on every draw by flipping texels into a scratch buffer, but that is roughly the cost I am trying to remove. Caching the copies per upload is the better trade.

The risky part is exactness. A mirrored source rectangle has to map to the right texels in the flipped copy. For a horizontal mirror the u range becomes width minus the original range, and likewise for v. Sub-pixel destination coordinates must round the same way SDL's rotation path rounds, and quads hanging off the left or right edge must clip identically. Translucent texels and the two blend modes check that blending of the pre-flipped copy matches.

The test needs to put both behaviours side by side on the same device type. So I want a way to switch the mirroring off on an offscreen SdlRenderDevice, then render the same scene both ways and require zero differing pixels. The scene should include:
- pseudo-random texel data, so any off-by-one in the flip shows up;
- all three mirror directions, one of them tinted and one with partial alpha;
- both blends;
- quads clipped at each horizontal edge;
- a quad placed between pixels.

The scene also ends the frame, re-uploads different texels and draws again. That catches mirrors that were not refreshed, and checks that draws batched before the upload used the old pixels.

Both formats get run. I also check that one pixel inside the first quad is not the background, so the comparison cannot pass just because nothing was drawn. This test is a plain test rather than one run over both quad paths, since it compares the device against itself with the feature toggled.